The main window's menu has an entry that should open the lesson-cancellation window for scheduling, but nothing happens when it is chosen because the scheduling folder never tells the window registry about that form. Users need to reach it from the menu like the other scheduling windows.

registerSchedulingWindows fills the WindowRegistry with a form key paired with a windowOf<> factory for each scheduling dialog, such as "Tfrmyyxyxx" for CarBookingsDialog, "Tfrmapk" for SchedulingDialog and "Tfrmcoutpkb" for DayListsDialog. The menu probably looks up the key it has. A key with no entry in the registry finds nothing, so the cancel-lessons window has no way to open. The fix follows that same pattern. I include the dialog's header and add one registration with r.add under "Tfrmqxyy", using windowOf<CancelLessonsDialog>. I leave the registry untouched. Giving this one form its own special case in the menu code would break away from how every other window is wired.

The key naming is opaque, so I still need to check that the menu really sends "Tfrmqxyy" for this entry. A duplicate key elsewhere would also clash. CancelLessonsDialog has to exist and be in the build. A test should look up "Tfrmqxyy" in the registry after registerSchedulingWindows runs and assert that the result is a CancelLessonsDialog, and that the existing keys still resolve as before.